The fuzz check for the video list still builds its set of device names on the case-insensitive ordering type. The compiler's file lists now keep device names in case-insensitive hashed sets, and that ordering type is going away. The check should use the same hashing and equality the lists use, so it still builds and tests names the same way.

Right now Check in the video-list fuzz target fills a std::set keyed by TDeviceNameLess. It asserts that each entry's device name is unique regardless of case, and that IndexOf finds each entry by its name. The shared header is replacing TDeviceNameLess with TDeviceNameHash and TDeviceNameEqual, because TCompilerFileList's deviceNames_ becomes an unordered_set. Since the ordering type is removed, this file won't compile until it switches too. The sound-list fuzz target already has the same edit.

I'm swapping the include from set to unordered_set and typing the container with the new hash and equality. I'm not writing a local comparator, because the test should agree with whatever notion of "same device name" the lists themselves apply. The check only needs to know whether a name is already in the set, so losing the ordering costs nothing. One requirement matters: the hash folds ASCII lowercase to uppercase, so names that differ only in case must hash the same. TDeviceNameEqual relies on SameText, and I still need to confirm that SameText folds case the same way. If the two disagree, equal names could hash differently and the uniqueness check would silently miss duplicates.